A new round does not start clean. Resetting the player clears only a handful of fields, so speed, velocity, shot and switch timers, hurt and death timers, aim, leg animation and leg position carry over from the previous round. The same round therefore plays differently depending on what came before it, and replays have to carry a snapshot of the player to make up for that. Separately, holding fire gives at most one shot per update, so the fire rate falls when frames run long. Each round should start from the player as loaded, and the fire rate should not depend on frame length.

ResetPlayer sets the body position, body angle, health, score, elapsed time, body animation, speed bonus, weapon slots, current weapon, kills and shots fired. Everything else survives: VelX/VelY, LastShotClock, LastSwitchClock, DeathClock, LastHurtClock, LegsAnim, AimX/AimY and the legs sprite. The existing test even pins this down by expecting VelX and LastShotClock to survive a reset. So a recorded round only plays back the same if the replay restores those leftovers, which is why the replay code writes and reads a field-by-field player snapshot.

I could add the missing fields to the reset one by one, but the next field someone adds to TPlayer would be missed again. Instead I keep a copy of the player at the end of LoadPlayer, with its frames, sounds and fixed numbers such as Acceleration, and every other field at its start value. ResetPlayer then assigns that copy whole and sets only what a round needs on top: body and legs at 0.5, health 100, weapons 0, 3, 4 and 5 available, and the pad aim reset. This needs TPlayer to be copyable. I still need to check how its frame storage copies, because Legs.Frames is a raw pointer taken from LegsFrames.get(), and the copy must leave it pointing at storage that stays alive. Once reset is whole, the replay's player snapshot can go, and the fingerprint should hash the player's play state, with Kills and ShotsFired included.

For firing, the check fires once per update when the timer is due. When frames are long, the shots that fell due in between are lost. I plan to count how many intervals elapsed, probably with a TimesDue helper that also advances LastShotClock, and fire that many shots. Each shot is given how long ago it fell due, so FireWeapon needs an extra age argument and its callers need a look. When the count is zero, the loop does nothing. The interval stays at least 1 ms.

The test should dirty every kind of field (velocity, timers, buffs, weapon power, rate and availability, tallies, animation, aim, angles, leg position), reset, and compare the whole player with the freshly loaded one. That needs an equality operator on TPlayer. It should also check that loaded numbers such as Acceleration stay and that only slots 0, 3, 4 and 5 are available.